A client that loads the library, opens a port, and then frees the library without calling KPC_Terminate can hang or crash on Windows. The library's background threads are parked, and the procedure that is queued to end them lives in the library's own code, which has been unmapped by the time it runs. Freeing the library this way should always finish cleanly, even many times in one process, and should leave no printer connection open.

Today LibraryThread::join and detach end a parked thread by queueing an APC whose procedure is EndParkedThread. That function is part of this library, and it only calls ExitThread. When the library is freed under the loader's lock, the owner does not wait for the thread to end, so the DLL can be unmapped before the thread becomes alertable and runs the APC. The thread then jumps into unmapped memory. The procedure has to live in a module that outlives us, and ExitThread in kernel32 already has a compatible shape: one 32-bit argument, the same calling convention as PAPCFUNC, and we pass 0 as the exit code.

Taking &ExitThread directly is not enough, because it may resolve to this library's import stub, and that stub goes away with us. So I look it up with GetProcAddress on kernel32 and cache the result in a function-local static. I wrap the queueing in a helper that both call sites use. The termination path for a running thread, TerminateThread, does not change. There is a comment elsewhere that names both workers as LibraryThread; it should say that an unload without terminate stops them without waiting. A test should pin this down. It should run the unload-without-terminate client fifty times against the simulator, expect exit code 0 within the time bound, and expect at least fifty connections with none still connected.